Reading settings from our INI files gets slow as the files grow. Loading a long SQL history reads one key after another, and every read parses the whole file again and then searches it line by line for the section and the key. Writes are slow in the same way. Lookups should cost about the same no matter how large the file is, and repeated reads of an unchanged file should not parse it again. Nothing else may change: names still match regardless of case, the first occurrence of a section or key still wins, and edits made by another program must show up on the next read.

Today every query on `IniDocument` is a linear scan. `findSection` walks all of `lines_` looking for a header whose name matches under `sameName`, a case-insensitive compare. `findKey` calls `sectionEnd`, which walks forward to the next header, and then scans the section. `keys()` and `sections()` rebuild their lists on every call, checking with `contains` to skip repeats, so each of them is quadratic. The append branch of `setValue` calls `sectionEnd(header)` in its loop condition, so it rescans on every step. On top of that, `IniFile::load` reparses the whole file for every read. Reading N keys therefore costs roughly N times the file size, or worse.

I want to build the structure once and then answer lookups from hashes. `reindex()` walks the lines a single time. It records each section's header line, where the section ends, a map from key name to line, and the order in which keys and sections first appear. `findSection` and `findKey` then become hash lookups, and `keys()` and `sections()` just return the stored lists. The key for every hash is `foldedName`, which is trimmed and case-folded. It replaces `sameName`. The old code trimmed only the wanted name, so trimming both sides should not change any match, because the names coming from `sectionOf` and `keyValueOf` are probably trimmed already. Case folding should agree with `Qt::CaseInsensitive` for the names we actually use.

The old semantics have to survive exactly. A repeated header with the same name does not become a section of its own, but it still ends the previous section, just as `sectionEnd` stopped at any header. Keys under a repeated header and keys before the first header are not indexed, because `current` is -1 there. Within a section only the first occurrence of a key is kept, and its original spelling goes into `keyOrder`, as before. `setValue` on an existing key still preserves the stored key's spelling.

I could update the index in place on each edit, but shifting every later line number after an insert or a removal is fiddly and easy to get wrong. Edits are rare next to reads, so a full `reindex()` after `parse`, `setValue`, `removeKey` and `removeSection` is simpler, and it is still linear. I need to confirm that nothing else changes `lines_` without a rebuild. `findSection` returns a pointer into `index_.sections`, so it must not be used after `reindex()`. In `setValue` it is only used before the rebuild, and I restructure the early returns into an if/else chain so that `reindex()` runs on every success path.

For the repeated parsing, `IniFile` gets a process-wide cache keyed by absolute path and protected by a mutex. The file is still read on every call, and the cached document is reused only when its bytes match exactly. Comparing bytes is cheap next to parsing, and it catches a change of the same size that a timestamp or size check could miss. `save` records what it wrote, so the next load hits the cache. The cache stores copies of `IniDocument`, and the copies carry `index_`, so the header needs `QHash` and the new structs.

The tests should pin case-insensitive lookup of sections and keys, first-occurrence order from `sections()` and `keys()`, repeated sections and keys, and edits that are followed by lookups. For the cache, a test should change the file to other bytes of the same length and read the new value. It should also write through a second `IniFile` and check that the first one sees the change.